The trailing comments on the fields of the parsed-row and whole-log structs in the poll log header are aligned inconsistently. They should follow the project's formatting style, so the formatter's check passes and later edits don't carry whitespace noise. Behaviour must not change.

In Row, the comments on time, values and text line up two spaces past the longest declaration. The formatter wants one space, so it would rewrite them on the next run. In Log, titles and times share one column, but the longer columns declaration pushes its comment further right, so the three comments sit in two columns. I'll re-align each group. In Row that means one space after values. In Log, titles and times move out to match columns. The test file's long newRow chains are being rewrapped in the same pass, which suggests the same formatter settings, probably a narrower column limit.

I'm only touching whitespace inside comments' leading padding. The member names, types, default values such as events and badRows starting at 0, and the comment wording all stay exactly as they are. So there is no behaviour to pin down with a new test. What matters is that the header still compiles and the existing row and file parsing tests keep passing unchanged. Running the formatter again afterwards should leave this file untouched.